Every line read from a file, or split out of a stream, is handed to its handler as a mutable std::string. That forces a copy even when the line already lies whole inside the chunk just read. We want lines passed as read-only views, copied only when a line spans chunks, so large lists read cheaper.

Today FileSystem::ReadLines and LineSplitter call their handler with a std::string&. That string is built for every line, and handlers may change it or move from it. The old test HandlerMayChangeOrTakeTheLine pins exactly that. Because of this the splitter cannot lend a slice of the caller's chunk. I am changing the callback signature to std::string_view. A line found inside one chunk is then lent in place, and only a line that crosses a chunk boundary is joined in the splitter's own buffer. Keeping std::string& and trying to reuse the buffer would still copy every line.

Every override and caller must follow. The failing and plain test file systems, GatedFiles, the fuzz splitter, ParseList and this file's ReadAllLines and NUL-path test all change. ParseList now calls links.Feed(line), not links.Take(line), since nothing can be taken from a view. At the same time the collector accessors are renamed to QueryText, ItemText, ItemPieces, LinkCount, FoundCount and SkippedCount. The view is only valid during the call, so handlers copy with emplace_back. The splitter test should pin which lines are lent in place and which are joined: with chunks "one\ntw" and "o\nthree\nfour" that is true, false, true, false.